The command check in boardsim and the runtime helper that resolves program files each carry their own copy of the PATH-walking logic. If the two copies ever diverge, boardsim could report "command not found" for a program that exec would actually run. PATH lookup should be defined in one place.

Right now check_command reads PATH itself, with a fallback to "/usr/bin:/bin" when PATH is unset, and splits it on colons. An empty entry becomes ".", and each directory/name candidate goes through executable(). The first hit is used, and any error other than ENOENT is remembered so it can be reported. program_file in the runtime code does the same split but checks with access(X_OK). I want the splitting done once, so I'm adding path_candidates to the testbed namespace. It returns the ordered candidate list, and both callers loop over it with their own test. The checks stay with the callers because the tests really do differ: check_command needs the errno distinction, while program_file only needs a yes or no. Neither of them should own the other's policy.

check_command now has to include arm_runtime.h. Edge cases to preserve are the empty entries anywhere in PATH, including leading and trailing ones, plus unset PATH and a trailing colon. A test should pin the candidate order and the "." mapping for empty entries.